Today the browser link hands every message that is not an answer to one sink. That includes each page session's events. The browser side then has to sort them by sessionId, keep its own table of sessions, and work out from the events when a page's target detached. When a target goes away, commands still waiting on that session can sit until they time out. Late answers still find their waiters.

Each session should hear only its own messages and learn of its own end. When a target detaches, what waits on that session should be answered with nothing at once, while other sessions carry on. The link's own end should stay a separate matter.

Right now `Connection::Run` reads each message and checks for an integer `id`. If it has one it goes to `Answer`, and anything else goes to the sink. When the link ends, the connection swaps out `waiting_`, clears `held_`, resets `ping_` and answers every waiting reply with null. It has no idea which messages belong to which page. The browser object therefore keeps a `sessions_` map of routed pages. It clears that map on disconnect, walks it on `Unregister` to close targets, and probably dispatches page events out of `OnEvent` with the decoder passed in. A detached target only ends waiting calls through the general timeout, because the connection never ties a waiting command to the end of its session.

I want the connection to own the session table. Its entries will hold a weak reference to the `Session`, the target, and a shared handlers object with a message callback and an ended callback. Routing then happens on the reader thread. A message whose `Target.detachedFromTarget` method has a `params.sessionId` ends that session. A message carrying a `sessionId` the connection knows goes to that session's handler. Everything else goes to the sink as before. Keeping this in the connection, rather than making the browser smarter about its own map, matters because only the connection can tie `waiting_` entries to a session id. That is what lets it answer them at once with null. Dropping the entry from `waiting_` also means a late answer finds no one.

Handlers are called outside `lock_`. `Deliver` copies the locked session and the handlers pointer under the lock and then calls out. `EndSession` collects the unanswered replies and the handlers under the lock, releases it, answers the replies with null, and then calls `ended`. A handler may call back into the connection, for example to send, so holding the lock there would risk deadlock. The handlers live behind a shared pointer so that erasing the map entry during a callback cannot free them mid-call.

Some cases need care. If the session object has already been dropped, `Deliver` still swallows the message and returns true, and the handler is not called, since nobody is left to hear it. An unknown session id falls through to the sink. `Open` refuses when there is no transport or when the id is empty. When the whole link ends, every open session is marked `ended_` and the table is cleared without calling `ended`. Owners learn of the link's loss through the connected/lost path instead, which keeps a page's end distinct from the link's. `Close` also erases the session's `held_` entry. `SessionOn` lets the browser look up which session is on a target. On the browser side, `Route` moves to `connection_.Open` with weak-link handlers that post `pageGone`. `Unregister` and `SetConnected` stop touching a local session map, and `Session` needs `ended_` to be reachable from the connection. Whether `Unregister` should still close a gone view's targets is something I still need to look at.

The test should open two sessions and send events for A, B, an unknown C, and one with no session. It should check that each handler hears only its own, and that the sink gets the other two. It then detaches A while a send and a blocking call are waiting. Both must be answered with null promptly, A must hear only its end and refuse further sends, and B must keep working.